When a hand-edited file gives a product a negative price, the result column of the complex's rate table shows a doubled sign, such as "+-6000" or "--2577600000". A negative price should flip the row's sign instead, so every result reads as one clear signed amount.

Today RowStatus builds the result text by putting a fixed sign in front of TruncatedText(value). It uses "+" for an export, where the value is Price * Export, and "-" for an import, where the value is (Demand - Production) * Price. When Price is negative, the value is negative too, so TruncatedText already starts with '-', and the row reads "+-…" or "--…". The total is unaffected, since it adds or subtracts the signed value directly. Only the text is wrong.

I'll add a small helper that takes the intended sign and the value. If the truncated digits begin with '-', it strips that '-' and flips the sign. I prefer this to formatting the absolute value and choosing the sign from the value's sign. Stripping from the formatted text keeps the same truncation and formatting, and it never has to decide what a zero shows. A test should cover a negative-price export showing "-6000" and a negative-price import showing a positive amount, alongside an ordinary positive row. It should also check that the profit text still matches the summed total.